In short-edge duplex column printing, the handling of columns held for the back side is spread across files. A part file that cannot be made, or that has gone missing before it is placed, has to be reported by the run driver, with nothing printed out of place. A held column that lay before the page range must also print nothing when it is placed.

Right now applySpoolRule sits here among the title and header writers. It clears spoolWriting and spoolReading and returns unless pageFormat is 0, duplexMode is 2 and columnsPerPage is more than 1. On the front side it holds the column when the page number is even, or the columns-printed count with keepFilesTogether. On the back it sets spoolReading when columnOnSide is above 1. The rule is the entry point of the held-column logic, but that logic's state and its part-file switching live elsewhere. That makes it hard to track how many columns are held, which parts were written and whether a failure happened.

I am moving the rule into the new held-columns unit next to spoolSwitch and spoolFlush, and declaring it in the engine header. There it can also tell the output filter whether the placed column lay before the page range, using heldBeforeRange. The conditions themselves should stay as they are. EngineState gains heldColumns and partsWritten, which replace the spool module's file count. Callers here keep using spoolReading to skip the title. The tests need to pin down two things: held columns are numbered from the right, and a failed create or a missing read-back part file names that file and stops all further output.